The BrokenRepliesAreTransportFailures test is flaky on busy or slow machines. In the time-out case, a TLS handshake can take longer than the socket's short time-out, so the test fails for the wrong reason. The time-out case should still check ETIMEDOUT without failing spuriously under load.

Right now the test sets the socket time-out to 100 ms when the case expects ETIMEDOUT and to 10000 ms for every other case. The comment already says the short value is used only where the time-out is the point, so slow machines fail no other case. But 100 ms covers more than the slow reply. Over a TLS scheme it also has to cover connect and handshake. On a loaded machine the handshake alone can use up that budget, and then the run fails for a reason the case is not meant to test.

I'll raise the short value to 1000 ms and keep 10000 ms for the other cases. The value must stay clearly below the delay that the scripted slow reply uses. The new comment calls 1000 ms half of that delay, which I should confirm against the script for the slow-reply case; if so, the reply still arrives after the time-out. The expectations stay the same: an empty body, and getLastError equal to c.error.